The main window still lacks its small dialogs. The tip of the day never appears at start-up, the options, revision notes and About buttons do nothing, and renaming a graph label always fails. These dialogs should work from the main window, and the About countdown should be testable without real waiting.

Today the start-up tick in OpstartTimerTimer only enables the one-second poll and switches itself off, and a comment notes that the tip of the day joins later. A graph window's request to edit a label caption goes through Pending(), whose EditLabelCaption always returns false. The options, revision notes and About commands have no handlers. I plan to give TMainForm its own ShowTipOfDay, OptionsBtnClick, RevisionNotesBtnClick, EditLabelCaption and AboutToolBtnClick, kept in a separate source file. The constructor will wire them to ribbon commands through BuildDialogCommands, called right after BuildCommands. The graph windows' bridge then calls m_Form.EditLabelCaption, and the pending stub and its comment go away. The start tick calls ShowTipOfDay when TipEnable is set. The tip can arrive while another question is open, so it has to wait for that.

The About countdown sleeps the thread. I'll add an optional sleep callback to TMainFormContext. When it is null, the real thread sleeps. Tests pass their own callback so they neither block nor wait in real time. Tests should check that the tip shows modally after the start tick and that it can be closed. The fixture should close stray tips so that unrelated tests don't hang. TipNumber also needs to be worked out from the saved setting. InCreationOrder probably has to return QWidget* now, because the tip window is a dialog and not a tool window.